In the bill editor, the debt on the bottom line belongs to whichever company was last looked up with Enter, not to the company now in the box. If the box is typed over, or the debt query fails, the old figure stays on screen and on the printout. Closing a never-saved bill silently abandons a payment already recorded in the journal. A failed bill-number request is never reported. Alt+S, which the save button advertises, does nothing, and Ctrl+Tab cannot leave some controls. Show and print only a debt known for the current company, and fix these keyboard and warning gaps.

Right now UpdateSummary passes FDebt straight to qv::bill::SummaryText. FDebt changes, apart from the reset to 0 in NewBill, only when a debt answer arrives after Enter in edt_company or after a company is picked. Typing a new name into the box does nothing to the bottom line, so the screen keeps showing the previous company's debt. A failed query keeps whatever was there before, as the current test says ("every failure keeps what was shown"). The same stale number probably reaches the printed fields too. For a document handed to a customer, that is worse than showing no figure at all.

I want to keep the raw FDebt but put a ShownDebt() in front of it that returns std::optional<double>. It gives a value only while FDebtKnown is set and the answer was for the text now in the box, tracked through FDebtFor and FDebtAskedFor. UpdateSummary passes that optional on, and the summary shows "--" for both the previous debt and the running total. I could simply zero FDebt on every keystroke, but that would be wrong in two ways: 0 is a real answer, and the tests expect a success without "debt" to read as 0. Connecting edt_company's textChanged to UpdateSummary makes the figure turn unknown while the user is still typing. Installing the event filter on the box lets a focus-out trigger CompanyBoxLeft, which probably asks for the new company's debt without needing Enter. I skip ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening a popup does not fire a query. A late answer for a company that is no longer in the box must still be ignored; the test now expects it to show nothing rather than 乙's figure. The debt query itself stays silent on failure, and session messages must remain empty.

NewBill has to reset all of this. With no company, the debt is known to be zero, so FDebtKnown becomes true and FDebtFor and FDebtAskedFor are cleared. The same reset also clears FPaidUnsaved, FSentRow and any held keys, because keys typed after asking for a save belong to a bill that has already left the form.

For payments, I keep FPaidUnsaved separately from FPaid. reject() now stops unless CloseAllowed(). That asks AskYesNo only when money was recorded and FBillUid is still empty, and the message names the bill type's moneyButton and the amount. Whether closeEvent takes the same path still needs a look. For the bill number, OnNewBillNoReply currently returns silently on any failure. I want a non-ok reply to produce one notice, since the bill can still be saved and the server numbers it. NoticeFailure reports once and stays quiet until a request succeeds and clears FFailureNoticed, so a dead server does not pop a box for every code typed. A reply that is not a JSON object stays silent, as it is today.

On the keyboard side, a form-wide QShortcut for Alt+S calls SaveFromKeyboard, matching "保存(S)". keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab through qv::bill::IsControlTab and focusNextPrevChild before the close keys are swallowed. The date box's filter also checks for it first, because otherwise the date box would keep the key.

Tests should cover three cases after typing over a chosen company: an answer arrives, the query fails, or no answer comes yet. Only the answered case shows a figure. Otherwise the summary shows "--" and the printed 历史欠款 and 累计欠款 are empty. A test should also check that no message is raised.